The modal test helpers still use capitalised names (OnModal, StopWatch, Child), while the rest of the test code is moving to lower-camel-case English identifiers. These helpers should follow the same convention, so tests read consistently and callers use one style throughout.

This header in orvane::testing provides three helpers. OnModal starts a polling QTimer with a 5 ms interval that runs a callback on the next modal dialog and gives up after timeoutMs, 5000 by default. StopWatch deletes a watch and reports whether it was still active. Child wraps findChild by object name. Their capitalised names no longer match the tests around them, which are switching to addState, addTransition, configureTransition and setGraphInfo. I only rename them to onModal, stopWatch and child. Signatures, defaults and bodies stay as they are, so behaviour does not change.

Leaving old aliases in place is tempting, but it would keep two spellings alive, so I won't. The catch is that every caller has to be updated at the same time. The find-dialog and picker tests also look widgets up by new object names like findEdit and okButton, and those names need to exist in the dialogs. The existing tests compiling and passing is the check that nothing was missed.